The main window class is doing too much. Beside laying out the view, the menu box, the slices group, the colour editor and the status line, it also carries the whole flow of opening a volume. That covers the synchronous `.dat` path, the background read on a worker thread, the progress bar with its Cancel button and polling timer, guarding against a reader's faults, refusals, and waiting for an unfinished read on destruction. The window should keep its layout and wiring duties and delegate opening to a separate component. Behaviour seen by users, including progress, cancel and status messages, must stay the same.

Today Window owns the open flow outright. It holds the VolumeReader, a shared Reading struct (path, a remember flag, an atomic cancel and an atomic progress) that it shares with the worker thread, and a QFutureWatcher<ReadVolume>. It also owns a QProgressBar, a Cancel QPushButton and a QTimer that polls progress. Its slots cancelReading, finishReading and showReadProgress, and its private helpers startOpen, openVolume, startReading, showVolume, endOpen, refuse and showReading, walk a path through to a shown Volume. Its destructor has to cancel and wait for any read in flight. The anonymous namespace in the source carries baseNameOf, isDatFile, spacingText and readGuarded. None of this concerns layout, and it is the hardest part of the class to reason about, because it spans two threads.

I mean to move all of it into a QObject, VolumeOpener, parented to the window. It takes the GLWidget, the moved reader, and the window, and the window as parent of its progress bar and cancel button lets the layout still place them. Its destructor takes over the cancel, the disconnect of readWatcher, and waitForFinished. Window therefore loses its own destructor and forward-declares VolumeOpener in place of Volume, QProgressBar and QTimer, dropping the QFutureWatcher include and the array and memory includes. The opener reports text through a statusChanged signal that Window connects to showStatus, so the status line keeps its single writer. baseNameOf becomes a static member, because both sides need the base name: the opener for its own work and the window for the title and stops file. Window keeps one hook, takeShownVolume(name), to load the stops for the newly shown volume and retitle itself. I prefer this to splitting only the worker part into a free function, because the watcher, the timer and the cancel state have to share a lifetime, and an owning object keeps them together.

Edge cases to preserve: destroying the window mid-read must not let finishReading fire into a half-destroyed object, which is why the watcher is disconnected before the wait. A `.dat` path still opens before openPath returns. A directory named `.dat` is still read in the background, since isDatFile checks isDir. A reader that throws, or that returns a sample count that does not match its grid, still becomes a refusal and does not crash anything. The remember flag still decides whether an open lands in the recent list, through openRemembered versus openPath.

A test should pin down that closing during a slow read returns cleanly, and that cancel clears the progress UI. It should also check that a throwing reader yields a refusal status, and that a successful read reaches the window's hook with the base name, trailing separators dropped. The Window constructor call sites and the build file need the new source added; that still needs a look.